When a run saves a file beside an "old" copy left by an earlier run that ended mid-write, it warns that the copy holds the file's old bytes. It warns again at every later save that meets the same copy, and it also warns about copies that this run's own failures left and already reported. Each left copy should be reported once per run. The process id used to tell this run's copies and new files from other runs' also comes from mixed sources, and it can be wrong in a child made by clone or vfork. That id should be correct in every child and in signal handlers.

Today `tidy_copies` goes through the copy names kept for a leaf. For each name that is an "old" copy of that leaf, it calls `take_left_copy`. Whenever the result is `copy_state_t::left`, it calls `locks_say`. Nothing records that the copy has been named, so every save of that file names the same copy again. `note_left_copy` runs when this run's own failure leaves a copy behind. That failure already reports it, yet the next save reports it a second time.

I want a run-wide record of the copies already named, keyed by the folder's identity plus the copy's name. The identity is the `folder_id_t` fields: dev, ino, born_s and born_ns. The path spelled by the caller is not a good key. The `folders` list might look like a natural place for a flag, but it is capped at `max_folders` and evicts its least recently used entries, so a flag kept there would be forgotten. A separate hash set of strings avoids that. It is bounded as well, and once it is full a copy not yet named is simply named at each save. That bound fails towards repeated messages, never towards silence. `first_naming` answers whether the copy is still to be named and marks it at once. The warning in `tidy_copies` calls it only after the state is found to be `left`, so copies that are taken use up no entry. `note_left_copy` calls it before checking `known_folder`, so the copy counts as named even when no listing of its folder exists yet.

The second issue is the process id. The `owner` fields of in-place entries and pending new files are set and compared with `getpid()` in some places and `system_getpid()` in others. If the C library keeps the id, a child made by clone or vfork can carry its parent's id. That child could then take the parent's entries as its own: skipping them in listings, or unlinking them from its signal handler. I will route every such use through one function, `locks_own_pid`, which issues the getpid system call directly each time. A raw system call is also usable inside `inplace_remove_on_signal` and `streamio_replace_remove_new_files`. `walk_sibling_name` must use the same id, because the pid is embedded in the copy names it builds. Otherwise a name and its owner check could disagree.

A system call on every check costs something inside `list_copies`, which runs `own_live_copy` once for each copy name in a listing that it does not skip by its leaf key. I will fetch `self` once before the `readdir` loop and pass it in. `streamio_replace_is_new_file` therefore takes a `pid_t` too, and its header gains `sys/types.h`. A one-argument `own_live_copy` stays for other callers and asks `locks_own_pid` itself. Other callers of `streamio_replace_is_new_file`, if any exist, still need a look.

On the key itself: three 64-bit values and one 32-bit value in hex, with separators, fit within the 96-byte buffer. A folder that is renamed keeps its id, so its copies are not named twice. A folder that is removed and remade gets a new birth time, so its copies are named afresh, which is right.

Tests should pin down the following. Two saves of one file beside a left old copy produce the message once. A copy left by a failure in this run is not named by later saves. Same-named copies in two different folders are each named. A child created with vfork or clone that does not share its parent's id sees its own id, and does not treat the parent's pending files as its own.